The two tail-reading methods on FFI::File, read_tail and read_root_tail, each parse their (path, max_bytes) arguments and reject a negative max_bytes with their own copy of the same code and the same error message. Keeping two copies invites drift: a fix or wording change to one can miss the other. Both methods should accept and validate their arguments identically from one place, with the behaviour users see left unchanged.

Today ffi_file_read_tail and ffi_file_read_root_tail both call mrb_get_args with "zi" into a path and an mrb_int, raise E_ARGUMENT_ERROR with "max_bytes must be 0 or more" when the value is below zero, and then cast it to uint64_t for read_tail or platform_read_tail_below. The check is `max < 0`, so zero is accepted and yields an empty tail. I want one static helper that does the parse and the check, writes the path through an out-parameter, and returns the already-converted uint64_t. Returning the unsigned value keeps the cast next to the sign check that makes it valid, so callers cannot use an unchecked signed value. A macro or a shared struct would also work, but a small function is easier to read and matches the tidying happening in the platform layer, where write_all and read_all now share a single transfer loop.

mrb_raise does not return, so the helper never hands back a value from a negative input, and each caller can put the result straight into its local. In read_root_tail the variable becomes uint64_t, which makes the existing cast at the platform_read_tail_below call redundant but harmless. Any tests should confirm that both methods still raise ArgumentError with the same message for a negative max_bytes, that zero is accepted, and that a normal read returns the same bytes as before.